The window receiver shows the host's screen, but there is nothing yet that proves it also plays the host's sound through the local audio device. We want to be sure of this end to end: when a host sends a tone, the receiver's window program plays it at the right level for most of the session. It should also report that audio output is active and that the microphone is not being captured.

In the window end-to-end tests, we already start the receiver, pair a samplehost with it and check picture and touch behaviour, but no test covers audio. The sample host is gaining a tone option. The host announces audio, and when the receiver asks for the speaker it sends sine packets at a quarter of full scale and 24 kHz. That lets me drive real sound through the whole path. I want a test where the receiver uses SDL's disk audio driver, set through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in its environment. That way the played output lands in a file I can read back, instead of needing a real sound card.

The test should run the host with the tone option at 1000 for three seconds. It waits for the receiver's audio status line, which reports SDL disk output with the microphone not captured, then stops the receiver with SIGINT. It then reads the raw file as floats. I assume the device format is 32-bit float, which probably needs checking against how the receiver opens the device. The peak should be near 0.25 with a small tolerance. Counting samples above 0.1 should give well over a second's worth, more than 24000. I won't demand the full three seconds, because of start-up, the pairing delay and the time before the speaker is requested. Checking the level and the amount of sound guards against silence, clipping and wrong gain, without tying the test to exact timing.